When an agent announces a frame and then sends the body slowly or not at all, or when admin endpoint clients trickle their requests, operators cannot see it in the metrics output. They can see neither the memory held by incomplete frames nor the sessions paused for the partial-frame bound. Frames closed for not finishing in time go uncounted, and so do admin connections that are open or dropped. These figures need to be exported so that such pressure can be monitored.

Right now the rendered metrics report frames refused only for being too large or undecryptable, both under commserd_frames_refused_total with a reason label. The admin endpoint reports nothing about itself. The daemon is gaining a per-frame deadline ([Limits] FrameSeconds), a total bound on bytes held by incomplete frames ([Limits] MaxPartialFrameBytes) that pauses reading, and per-peer and deadline limits on admin connections. Without metrics none of that can be watched from outside, and the tests need something to poll. The sessions test waits for commserd_partial_frame_paused_sessions to reach nine by reading /metrics.

I am adding timed-out frames as another reason on the existing refused counter, reusing refusedHelp, so dashboards that sum over reasons pick it up. A new metric name would split that family. Partial-frame bytes and paused sessions are levels, so they are gauges. Pauses are events, so they are a counter. For the admin endpoint, the live connection count is a gauge. The two kinds of drop share one counter, commserd_admin_connections_dropped_total, labelled peer_limit and deadline, with one help string that explains both. The new members framesTimedOut, partialFrameBytes, partialFramesPaused, partialFramePauses, adminConnections, adminConnectionsRefused and adminRequestsExpired need declaring in the metrics class. Each must also be updated at the session and admin-server code paths. Tests should check that the paused gauge reflects the bound and that the admin refused and expired counters each rise by the right amount. They should also check that adminConnections returns to zero.